Every list filter that matches a UUID column passes a whole format string to the condition helper, such as "customer_id = %s". That repeats " = %s" at every call site and lets someone write a mismatched or malformed format. Callers should give only the column name, and the helper should always build the "<column> = <uuid literal>" equality itself.

Right now `UUIDCondition` takes a format such as "task_id = %s" and replaces "%s" with the hex literal from `UUIDLiteral`. Every caller passes the same shape: a column, then " = %s". So the freedom to pass any format buys nothing, and it risks a typo or a second placeholder. I want a helper that takes just the column and always writes "<column> = " followed by the literal. I'm naming it `UUIDEquals` so it says which condition it builds. I'm replacing the old helper instead of overloading it, so no caller keeps using the format-string form.

This file's schedule filter switches its task, next version, robot and customer conditions to the new call. The `schedule_type = ?` condition with its argument stays as it is. I also need to update the header declaration and comment, the `WhereCustomerThenNextVersion` template, and the config, task and report filters. While in the header I'll delete the duplicated `WhereIdsRequired` declaration and its stray comment. The existing query test should now expect `UUIDEquals("customer_id", id)` to give exactly "customer_id = 0xC1", which pins the separator and the literal format.